The fuzz harnesses, including the one driving sys_reader, check that a run leaves no connection behind. They compare the process's open descriptors with a baseline. The fuzzing engine sometimes opens pipes of its own, so the check fails even when nothing leaked. The check should catch only leaked connections and should not fire on the engine's own descriptors.

Today the Peer setup in this harness stores open_fds() in baseFds. At the end of sys_reader, after v2x_sys_net_exit() and closing the core end, it checks that open_fds() equals that baseline again. The shared helper counts every entry under /proc/self/fd. The engine's leak check runs a tracer and opens pipes, so that count can move for reasons unrelated to the code under test. When it does, V2XF_CHECK fires and reports a false crash.

What leaks here is always a socket, so I'll make the shared helper count only descriptors whose readlink target starts with "socket:". I'll rename it to open_sockets and rename the field to baseSockets so the name matches what is counted. An unreadable link is not counted. The client and app-server harnesses use the same baseline pattern and need the same rename. A regression test should fail if a socket is left open and should still pass when a pipe is opened mid-run.